When the lost-partition search finds a FAT volume only by its folders, with no boot sector and so no record of its own, that volume is left out when judging which found partitions are newer than a given record's volume. This happens even if the FAT volume was formatted over that record. Such a volume should count like any other found volume, the way format recovery already counts it, so that sectors it overwrote are not read as the older volume's.

Today SectorsOfNewerLostPartitions builds its set of partitions only from the records in found. Each record is read as the partition it stands for, through its own boot sector, the one its window stands in, or its table or superblock copies. The result then goes to SectorsOfNewerVolumes. A FAT volume that the whole-disk pass placed by its folders alone never becomes a record, so it can never claim sectors here, while format recovery does see it. The search engine will keep those volumes in one shared holder that it gives to every record it reports. The FAT controller will hand its record-less volumes to that holder when the late partitions are taken.

I'll add the holder's volumes to the partition list after the records. Every record points at the same holder, so I skip holders I have already seen, or each volume would be counted several times. Null records and null volumes are skipped. The header comment has to say this. A test should place a boot-sectorless FAT over an older volume and check that its sectors come back as newer claims.